Cancelling a HID read on Windows can hang the calling thread, which is the front end's, indefinitely. After a timed-out read, the cancel waits with no limit for the read to end. A read started on another thread, or one under a driver that ignores the cancel, never ends, so the caller blocks forever, and so does destroying the platform object. Cancelling should give up after a short, bounded wait and tell the caller whether the read really ended. A read that goes on must never write into memory that has been freed or reused.

Right now `CancelRead` calls `CancelIo` on the handle. If that handle owns the pending read, it then calls `GetOverlappedResult` with the wait flag set, so it blocks until the read ends with ERROR_OPERATION_ABORTED. Only after that is `pendingRead_` cleared. The destructor uses the same path because `overlapped_` is a plain member and must not vanish under a live read. The underlying assumption is that a cancelled read always ends.

That assumption is false. `CancelIo` only ends reads issued by the calling thread, so a read started on another thread keeps going, and a driver that does not honour the cancel has the same effect. The infinite wait then freezes the caller. I want a bounded wait of `kCancelWaitMilliseconds`, which the shared header sets to 100, taken on the record's `hEvent`, since the read sets that event when it ends. If the wait returns WAIT_OBJECT_0, I collect the result with `GetOverlappedResult` without waiting, clear `pendingRead_`, and report success. Otherwise I report failure.

Giving up brings its own problem. The kernel may still write into the overlapped record and into the caller's buffer, so neither can be freed or reused. To handle the record, `overlapped_` becomes a `std::unique_ptr<OVERLAPPED>`. When the read goes on, `GiveUpRead` releases the old record on purpose and allocates a fresh one so later reads have somewhere to go. To handle the buffer, `CancelRead` now takes the caller's `std::vector<std::uint8_t>&`, moves it into a heap vector that is released and never freed, and clears the argument. A move keeps the data pointer, so the memory the read targets stays valid. The caller is left with an empty buffer and can tell what happened. I considered `CancelIoEx`, since it would cover the other-thread case, but it does nothing about a driver that ignores cancels, so the bounded wait is still needed. Leaking a few bytes per stuck read is an acceptable price for not blocking forever.

A few edge cases matter. If `pendingRead_` is not the given handle, there is nothing to wait for and the answer is true. The destructor has no buffer to take, so it only runs the bounded cancel and, on failure, abandons the record. The buffer's lifetime at teardown stays with the caller, and the link's teardown probably needs a look for that. A late end will still set the old event, so the next read needs a new event. The interface comment has to say so.

The `HidPlatform` interface changes to `bool CancelRead(NativeHandle, std::vector<std::uint8_t>&)` with that contract documented. The fake platform has to model both cases: reads that end on cancel, and stuck reads that take the buffer and advance the clock by the wait. The counting wrapper in the tests forwards the new signature. The link's callers need checking: on false they must create a new event and a new buffer.

The tests should cover both paths. The existing timed-out read must still return true from cancel and leave the buffer untouched. A new test should start a read on a named pipe from a thread that stays alive, cancel from a different thread, and require that `CancelRead` returns false in well under two seconds and that the buffer comes back empty. It should also check that a second read, using a fresh event on the other pipe instance, still completes.